On a large run, memory use is too high because every folder rename records the hash of the folder's new path in a hash set. That set's per-entry overhead adds up across many renames. The record should cost little more than the hash itself, and it is consulted only rarely.

Right now each rename puts qHash of the parent, the new name and the separator into m_renamedTo, a QSet<std::size_t>. The comment already explains that hashes are stored instead of paths to save memory. But a QSet still allocates per entry and keeps buckets, so the set costs several times the eight bytes a hash needs. foundAsTheHostWould is the only reader, and it reaches the set only when a parent is found in a different letter case, which is rare. Meanwhile inserts happen on every rename.

So I'll switch to a std::vector that rename appends to with push_back, plus a count of how much of the front is already sorted. A new private renamedTo(hash) sorts the unsorted tail, inplace_merges it with the sorted front, updates the count and binary_searches. Sorting on every insert would make renames slower, and sorting only the tail keeps repeated queries cheap when renames and lookups alternate. Duplicate hashes are harmless to binary_search. The QSet include is no longer needed, and std::sort and inplace_merge probably need <algorithm> included where renamedTo is defined. Tests should cover a lookup after renames, more renames, and then another lookup, and check that hashes added after the first sort are still found.